A connection that has not logged in can stay open indefinitely by sending a byte now and then, because the 60-second login timeout restarts with each read. Any connection should be closed if it has not finished logging in within a fixed time measured from accept, however it trickles data.

Right now the constructor sets SO_RCVTIMEO to 60 seconds, and handleLogin clears it once login succeeds. That timeout limits only how long a single recv may block, so a client that sends a few bytes before each timeout runs out keeps the connection in the PreLogin or Login phase for as long as it likes. What is wanted is one absolute deadline, taken from steady_clock at construction using a login timeout that lives in InstanceContext so tests can make it short. Before each recv in nextMessage I will poll until that deadline, in slices of at most a second. I will retry on EINTR, and on any other poll error I will fall through and let recv report it. Once the phase is LoggedIn I skip the wait, so idle logged-in sessions still block in recv.

This lets me remove setReceiveTimeout and sys/time.h, and the header needs the new deadline member and the helper declaration. The engine include path also changes to engine_interface. When the deadline passes I will log the reason and close the connection. A test should lower loginTimeout, trickle bytes without logging in, and check that the connection still closes. It should also check that a logged-in session left idle past the timeout stays open.